The definition check and the setup dialog handle property defaults and variable initial values badly. They can only say that a value "does not suit its type". Text that is not a valid Pascal expression at all, such as a'b'c, gets that same unhelpful message. An inherited property's default is judged against a type that only the parent's units really declare. Names, calls and expressions like GetTickCount, Width div 2 or 'abc' + 'def' are not clearly handled. A malformed value should be reported as malformed, with the reason. A value of the wrong kind should still be rejected. An inherited property's default should be judged by its form alone. A property type that is not a usable type name should also be reported.

Right now DefaultProblem takes the whole ComponentDef and asks TypeCanTakeDefault(def, kind, type, text) for a yes or no. Properties that are read-only or indexed, or that have an empty default, are skipped. So are variables with no initial value or of object type. Every other value that fails gets one message: "does not suit its type". Because the answer is a plain boolean, the caller cannot tell a well-formed value of the wrong kind from text that does not parse at all. For an inherited property the check also uses prop.PropType, even though the parent really owns that type.

I want a verdict with reasons instead. JudgeDefault(type, text) returns a DefaultJudgement whose Fit is Fits, Malformed or OtherKind, and Malformed carries a Why. A small ValueProblem helper turns the verdict into text. Both the property branch and the variable branch pass in their own "The default … of property …" or "The initial value … of variable …" prefix, so the wording stays parallel. The existing skips stay exactly as they are. For an inherited property (prop.IN) I pass an empty type, which probably makes JudgeDefault check only the form. The message still names prop.PropType in case of OtherKind, but with an empty type that case should not come up. Since the judgement no longer needs the definition, DefaultProblem drops its ComponentDef parameter, and the call in DefinitionProblem changes to match.

The setup dialog's LeaveDefaultField has to give the same verdict. It should clear a malformed value with the reason, and clear a wrong-kind value with the existing "is not a/an … value" wording. It should also pass an empty type for an inherited property. FollowTypeWithDefault keeps using TypeCanTakeDefault, now with just the type and the text. That function's declaration and its other callers still need a look.

TypeProblem gains one more step. After the empty-type check it asks PropertyTypeNameProblem, so a property whose type text is not a proper name is caught before the object-kind rule. Inherited properties are still skipped there.

Testing can't rely on "it compiles" any more. A default that is a name or an expression, such as Width or MaxListSize, may compile or not depending on what the units declare. The random walk should add such values, and also malformed text like a'b'c, to its defaults. It should count a unit that fails only on lines setting or declaring one of those typed names as the developer's to fix, not as a failure. Beyond that, the test should pin down three things: malformed input is reported with its reason, plain wrong-kind values are still rejected, and an inherited property's default is not held against a type it cannot see.